When a dump runs out of disk space, the flash file code opens a warning box itself, with fixed "Dump Filter failure" text that does not fit this tool. Library code should not choose wording or pop up dialogs. Instead it should report a full disk to whoever runs the flash job, naming the file and the error. The dialog and the command-line tool can then present it in their own way.

At present, CFlashFile holds a CMessageSink pointer. ReportFileError(int) checks IsDiskFull on the errno, which also covers EDQUOT where that is defined. On a full disk it calls ShowMessage with the hard-coded kDiskFullText and a "Dump Filter failure" caption. That ties file I/O to UI wording. The programmer is also moving to a CFlashJobObserver that receives structured events, so I want the file to report through that same channel. I will replace the sink with a CFlashJobObserver pointer, which the programmer hands in through m_file(&observer). On a full disk I build a FailureRecord with SetFailure(DiskFull, "writing", error, m_szFilePath). Then I send a FlashJobEvent of kind DiskFull for FlashJob::Dump, with a pointer to that record, to OnFlashJobEvent.

The record lives on the stack, so the observer must copy anything it keeps before it returns. With no observer set, nothing happens. The return value stays -error, or 0 when error is zero. The header needs to change too: the MessageIcon and CMessageSink declarations go, the setter becomes SetObserver, and the comments need updating. Every caller that used SetMessageSink needs a look. A test should simulate ENOSPC and check that exactly one DiskFull/Dump event carries the file path and errno, and that non-disk errors send no event.